A large result, such as many hits with a long format, many terms, or a big file, is collected whole as a list of lines. Sending it then copies that list into one string and copies that string again, so one request can hold several copies of an unbounded answer in memory. Answers should stay under a size limit. Once an answer would pass that limit, nothing more is added to it, and the client gets the too-large code alone. The client-visible format and the length in the header must stay exactly as they are now.

Today `Answer` is a plain holder: a vector of `lines`, a `has_binary` flag and a `binary` string that anyone may fill. `WriteAnswer` walks the lines into a `tail` string, six empty CRLF header lines first. A line containing CR or LF goes through `EncodeLineBreaks` so it cannot shift later lines. The function then computes the length and appends head, length, tail and binary into a third string, `out`. Nothing limits how big any of these get. Nothing tells the code that fills the answer that it should stop.

The cause is that the answer learns its serialized size only at the very end. So I move serialization to the point of adding. `Answer` keeps a private `text_` that already holds each line with its CRLF, plus `binary_` and `has_binary_`. Every addition goes through `Add`, `AddTagged` or `SetBinary`, and each one checks `Fits` with the bytes it is about to append before appending anything. On failure it calls `Refuse()` and returns false, so callers like `AddRecordLines` and `AddHits` can stop filling. The size check uses the unencoded length. That relies on `EncodeLineBreaks` producing one byte for each byte it reads, and I note that in the comment. If that ever changes, the check undercounts. `SetBinary` counts the binary marker as well, because the marker is only sent when there is binary data.

`AddTagged` exists because hit and record lines are built as `tag + "#" + text` in several places. Building that string first only to copy it again is the waste I am removing. It also only encodes when a line break is present. Earlier, `AddHits` always called `EncodeLineBreaks`, so I should confirm that the function returns text without breaks unchanged.

I could have kept the lines vector and summed sizes as lines arrive. But then the send path still pays for tail and out. I split framing from the body instead. `FrameAnswer` returns an `AnswerFrame` with `before` (gateway preamble and start marker, head, length, six empty lines), `binary_marker`, and `after`. The body is `answer.Text()` and `answer.Binary()` as they are. A sender can write these pieces without joining them. `WriteAnswer` remains for callers that want one string, and it reserves once. The length must not change: head plus the CRLF after the length, plus `kEmptyLines` CRLFs, plus the text, plus marker and binary when present. Those are the same bytes the old `tail` contained.

Anything that read `answer.lines` or `answer.binary` directly needs a look. For those readers I add `Lines()`, which splits `text_` on CRLF. Since every stored line ends in CRLF and encoded lines contain no CR or LF, the split is exact and never runs off the end. Elsewhere, `Service::Handle` probably checks `TooLarge()` and replaces the answer with `kCodeAnswerTooLarge`, or with an empty answer for `L`. The write path gathers its results before building the answer, because every record is written regardless. `AddCode` is assumed to follow the same refusal contract.

Tests should check that `WriteAnswer` output is byte-identical to the old format for plain lines, lines with embedded CR or LF, binary answers, and gateway requests, including the stated length. They should also check that `Lines()` round-trips what was added. Near the limit, a line that exactly fits is accepted, a line one byte over is refused and leaves the text unchanged, and `SetBinary` refuses when only the marker would push the answer over.